The LV2 plug-ins have no way to be switched off from the host. A host's bypass control either does nothing or cuts the sound abruptly, and it ignores the reported latency. The enabled port should switch between the effect and the dry input, delayed by that same latency. The switch should fade rather than click, so that toggling it stays in time and sounds clean.

Right now run reads the seven controls, splits the block into parts no larger than an int32_t count, and hands each part to EngineChannels::processReplacing. The engines may write output over an input buffer, because hosts can run the plug-in in place, and there is no enabled port at all. To bypass I need the dry input delayed by kLatencyFrames, so the bypassed path lines up with the wet path. I also need that input before the engines overwrite it. So for each part I capture the input into a delay line, run the engines, then mix the delayed dry signal with the wet output using a short fade.

The engines keep running while bypassed. That way their delay lines stay warm and switching back on is seamless. The part size therefore becomes the bypass's own kMaxPart instead of the old cap. Connecting the enabled port is optional: a null port means enabled.

The first setEnabled after a reset jumps straight to the target, so activation does not fade in. The mono effect has no In 2, so its second channel is filled from In 1. activate has to reset the bypass as well. Presets must leave the enabled port alone.

Tests should pin down:
- a bypassed output equals the input shifted by the latency, also in place;
- a switch lands fully wet or fully dry after kFadeFrames samples;
- blocks of 0 frames and blocks larger than kMaxPart still work.